When printing to a file, the save dialog opens wherever the platform happens to choose, not where the project lives. For a saved project it offers the right file name (the project's name with ".pdf") but in an unrelated folder. For a new project it offers nothing useful at all. The dialog should open in the project's own folder. For a project not yet saved, it should open in the user's documents folder, or the home folder if there is none. Then the PDF lands next to the work it belongs to.

Today `ChoosePrinterOutput` only touches the dialog when `projectFile` is non-empty. It takes whatever follows the last backslash or slash, drops the extension with `completeBaseName`, appends ".pdf" and sets that as the file name. No folder is ever given, so the dialog falls back to the platform's choice. I add an initial-directory property to the file dialog class, where empty still means "the platform's choice", and set it from the same cut position. I keep the manual search for both separators rather than reaching for `QFileInfo::absolutePath`. Projects can carry Windows paths with backslashes, which Qt on other systems won't treat as separators. It would also resolve relative paths against the working directory.

The edge cases sit around the cut. A file in the root, like "/plant.kvr", cuts at 0, and taking zero characters would give an empty folder, so I keep the separator and get "/". A bare name with no separator gives -1, an empty folder, and so the platform default. A Windows path keeps its backslashes, giving "C:\\Projektek". For a new project, `QStandardPaths` may name a documents folder that does not exist, so I check it and fall back to `QDir::homePath`. I also clear the file name there, so nothing stale is offered. A test should hook the file dialog and record its initial folder and name for a Unix path, a Windows path with accented characters and an extra dot, a root-level file, and an empty project under a scoped home whose documents folder is expected.